The material editor links a library material to its vendor counterpart by the material's own fields. A renamed or renumbered material can therefore lose that link, or pick up the wrong one. Several things follow from this.

- On load, the user library cannot be told apart into the user's own materials and changed vendor ones.
- The recovery copy stores the whole library, so restoring it hides any vendor update.
- Resetting a material to the vendor's, or bringing back removed vendor materials, can collide with a material that already has the vendor's name.

I want the link kept reliably. Those collisions should be shown and handled. Users also need a way to unlock a protected material without renaming it, and clearer reports of what imports and print-set copies renamed, renumbered or refused.

At present `VendorCounterpart` takes only a `CPrintMaterial` and looks it up in two hash maps, `m_vendorByID` and `m_vendorByName`. `SameAsVendor` is static and compares the record with the vendor's. `MergeRecords` places each material it reads by name and manufacturer, falling back to ID. The recovery lambda in the constructor flattens every entry, and the restore decodes lines, skipping any it cannot take.

Everything hangs on fields the user is free to edit. After a rename, the name map misses the counterpart while the ID map may still hit, or hit something else. After a load, the editor cannot know which materials were its own.

I will give each `MaterialEntry` a key of its own, handed out by `NewEntry` from `m_nextKey`. I will also keep editor data beside the user library that records what each saved material stands for. `PlaceUserRecords` then turns that data into a `Placement` per record:
- `Match` keeps the old name-then-ID behaviour for imports and for libraries the editor knows nothing of.
- `Own` adds the record as the user's.
- `Into` fills the entry that stands for a vendor material.
- `Skip` leaves the record out.

A `vendorRef` ties the resulting entry to its vendor material. The two hash maps become one `std::map<MaterialKey, size_t>`, so the vendor lookup uses ID, name and manufacturer together through `VendorIndexOf`. `SameAsVendor`, `VendorVersionOf` and a new `StandingOf` work on entries rather than records, because the link now belongs to the entry. I considered keeping the name-else-ID guess and only tightening it, but any guess built on editable fields breaks on the next rename.

The recovery copy should hold what Save writes: the entries `IsUsers` accepts, meaning the user's own or those changed from the vendor's. `RecoveryContentNow` adds a JSON trailer carrying a count, the editor data, the removed-vendor text and the unread reason. A restore then starts from the installed vendor library, as a start-up does, so a vendor update still reaches untouched materials. The restore must check that trailer. A file that cannot be read to its end, has no trailer, has refused lines, or holds a different number of materials than the count is kept aside rather than applied.

There are several edge cases to handle:
- Resetting to the vendor's when another material already holds the vendor's name. `NameHolder` finds that material and `RenameOutOfTheWay` moves it. `vendorResetPreview` gains `nameTakenBy`, `renamedTo` and a refusal so the scene can say so beforehand.
- Bringing back removed vendor materials. `bringBackPreview` reports the renames, plus the locked materials in the way whose vendor material then stays removed.
- Reading the removed-vendor list. This splits into `RemovedVendorText`, `RemovedVendorOf` and `LeaveOutRemovedVendor`, because the recovery trailer needs the same text.
- A change to the user library on disk. `m_savedUserKeys` and `m_dirtyKeys` let it be merged without undoing either side.

Around this, the model needs an entry-key role, and `materialIDsOf` maps keys back to current IDs in library order while dropping keys of materials that are gone. `m_lastCopy` and `lastCopyReport` report the added sets, the target and the refused sets of a print-set copy. The import report gains `renamedNames` and `renumberedNames`. `unlockMaterial` opens the current material once its password is proved, returning -1 without a current material and -2 for a wrong password, and records no step. `RecoveryFile` has to take the new content type, and the header needs `EditorData.h` and `<map>`.

Tests should pin down the following:
- A rename or renumber keeps the vendor standing.
- A restore rejects a missing trailer and a count mismatch.
- The reset preview names the holder of the vendor's name and the new name it will get.
- Bring-back leaves vendor materials blocked by locked ones removed.
- `materialIDsOf` skips keys of materials that are gone.
- The import report lists old → new names and IDs.